When a chosen subtitle file contains no subtitles, the error is reported only in Japanese and cannot be localized. Like the project's other user-facing errors, this message should go through Qt's translation system, so that users running other locales can get it in their own language.

Right now subtitlesFromFile sets UserListOnly and reads the file with ReadSubtitleFile. When the result is empty, it throws an Exception whose text is built from a QStringLiteral with the Japanese text and the native-separator path filled in through formatMessage. A literal is never looked up in a translation catalogue, so lupdate cannot extract it and users always see Japanese. I want to keep the source text and the %s substitution exactly as they are. Only the string should be wrapped in QCoreApplication::translate, and that means including QCoreApplication.

The rest of this sweep files errors under an "Errors" or "Export" context. Since this message belongs to saver behaviour, I am giving it a "Saver" context. formatMessage still handles %s, so I am not switching to Qt's %1 style. Any translation files probably need regenerating to pick up the new string. A test should check that an empty subtitle file still throws, and that the message contains the native path.